The photo-email button in the editor and the feedback button on the startup screen each repeat the same mail-sending steps: the "not configured" check, composer setup and presentation, and the failure alert and dismissal. Their behaviour should stay identical while that logic lives in one shared place, so the two screens cannot drift apart.

Today MoxelViewController::emailButtonTouched and StartupViewController::feedbackButtonTouched repeat the same sequence. Each checks platform::MailComposer::canSendMail() and shows GrinsleyCommon::showEmailNotConfiguredMessage() if it is false. Otherwise each allocates a composer, wires didFinishWithResult to its own handler, sets the black bar style and presents it modally. Only the filling differs: one attaches the current photo through PhotoSharing::composePhotoMail, and the other sets the support recipient, the subject and an empty body. The finish handlers are copies too: on Failed they show the error alert, then they dismiss the modal.

GrinsleyCommon already holds the shared alerts, so I put a present helper there. It takes the screen, a fill callback for the one varying step, and the finish callback. A second helper handles the failure alert and the dismissal. I keep the per-screen finish handlers as thin forwarders, so their names and signatures stay the same. The fill callback runs synchronously before presentation, which means capturing the photo by reference is fine. The order also has to stay put: the style is set before filling, and the not-configured path returns before any composer is created. Tests should check that on both screens, an unconfigured device gets only the alert and no modal, and that a Failed result shows the error alert and still dismisses.